The connection log has two problems. First, a newly created log file is readable by every user on the machine, even though it records the whole conversation, including the AUTH exchange. Second, when another writer already holds the log, opening it fails at once with "The file is in use by another process." There is no way to wait for the other writer to finish.

Wanted:
- A new log file should be readable and writable by its owner only.
- A log file that already exists should keep whatever mode its owner gave it.
- The caller should be able to choose how long to wait for a busy log: not at all, a set number of milliseconds, or as long as it takes.
- Once the wait succeeds, the new entries should be appended after the other writer's.

Right now `TLpLogFile::OpenLog` opens the file with O_RDWR | O_CREAT | O_APPEND and mode 0644, so any new log is world-readable once the usual umask is applied. It then tries `flock(LOCK_EX | LOCK_NB)`. If that fails, it closes the descriptor and throws "Cannot open file "<name>". The file is in use by another process." There is no retry. Any failure of the lock, not only contention, is reported as "in use".

For the mode, the simplest fix is to pass a private creation mode (the shared `kPrivateFileMode`) to `open`. Because the mode applies only under O_CREAT, an existing file is left with its mode untouched, which is what I want. I won't chmod after opening, since that would override a mode the owner set on purpose.

For the wait, rather than writing a sleep-and-retry loop here, I'll use the shared `LockFileExclusive(fd, m_lockWaitMs)` helper from the platform file-write code. The settings save and the activity log save need the same kind of turn-taking, so this keeps all three consistent. The log object needs a lock-wait setting, `SetLockWait`, with this meaning:
- 0 fails at once.
- A positive value waits that many milliseconds.
- A negative value waits indefinitely.

When the lock fails, I'll save errno before closing. Only EWOULDBLOCK should produce the "in use" message. Any other error should report its own strerror text, so real problems are not disguised as contention.

The tests need to pin down the following:
- Under umask 022, a freshly created log comes out 0600. A pre-existing 0644 file stays 0644. The new log still gets "Stat Connected.\r\n" written to it. I'll restore the umask afterwards.
- With a first writer holding the log, a second opener with wait 0 and with wait 150 both throw the exact busy message. Each takes at least its wait before failing, and the second writer ends up not open.
- A second opener with an unlimited wait succeeds after another thread disconnects and deactivates the first writer about 100 ms later. Its entry is appended after the first writer's. The file should read "Stat Connected.\r\nStat Disconnected.\r\nStat Connected.\r\n".

I'll check only lower bounds on elapsed time, since upper bounds would make the test flaky.